The engine currently owns the user-visible Chinese texts for file errors, including their string ids and the formatting. It should only report the kind of error and let each face word it. The engine test that checks those texts must leave the engine's tests.

Right now the engine header declares FileErrorStringId and both FormatFileError overloads. An engine test, FileErrorText.PathAndBackupArePutIn, pins three ids (61857, 61867, 61870) and three formatted messages, one of which appends the backup line after "\r\n". That doesn't fit the engine's stated contract: it never prints, and it hands each error to the face that called it. So the wording belongs with the faces. The wizard will call texts::FileErrorMessage and texts::FileErrorTextId from the resources texts header instead. The Windows page-file test will check the sharing-violation text through that same function.

Once those declarations are gone, this test no longer compiles, so I'm removing it from here. The enum keeps its order, because the texts table probably relies on one entry per kind in that order. Still to do: the same id and message checks, including the case where the backup path is empty, need to move into the texts tests.